Strip-wise pyramid enlargement only matches the whole-picture path when the run is a plain uniform enlargement. Today each tile is enlarged by the plan's single factor on both axes with no offsets. Anything that depends on the picture's own horizontal and vertical scales or offsets is therefore left to a later adjustment. Strips also keep every row of their tile, not just their own share. The goal is for strips that reach the exact output size to reproduce the whole picture's result directly. That means using the real scales and offsets, keeping only each strip's rows, and leaving no seams between strips.

Right now PyramidStrip carries only `first` and `rows`, and the header says a tile "takes no offsets". The caller passes `r.plan.factor` for both sx and sy, with 0 for both offsets. PyramidStripRows takes a single `s` and estimates the tile's rows from it. Because of this, a tile can only ever be a uniform enlargement of its whole tile. Non-uniform scales, fractional offsets and the step to the exact size all happen outside the pyramid. That extra work happens per strip, so strips can disagree with the float path.

I want a tile to follow the picture's own sx, sy, dx and dy, applying the offsets on the last step just as the whole-picture path does. The tile should then keep only the enlarged rows that belong to its strip. To express that, I'm adding `keep` and `count` to PyramidStrip. The rows the tile keeps run from ResizedLength(keep, sy) up to ResizedLength(keep + count, sy). Deriving the range from the same ResizedLength rule means neighbouring strips tile the output with no gaps and no overlap.

Computing the bounds inside pyramidsim from keep and count is better than having callers pass output row numbers, because the rounding rule then lives in one place. In the non-exact case the caller still passes the factor with zero offsets, and keep and count cover the whole tile, so the old behaviour survives there. Two edge cases need care:
- The offset shifts which rows of the next grid a tile can know, so the span calculation has to take dy into account. The clamp must stay within [0, next].
- The first and last strips touch the picture's edges, so they must still cover them fully.

Other code has to follow. PyramidStripRows needs sx, sy and dy instead of one `s`, because the row count per step now depends on sy and the offset. The tick estimate and the caller must build the same strip and scales, which is why that construction goes into one shared helper. The strip runner must record each strip's first row and row count so they can feed keep and count. The pyramid margin probably needs to grow, because each step loses a row or two at the tile's ends. While touching the header I'll also reflow two over-split declarations, blendjensenfile and PresharpenKernel, onto one line.

Tests should check several things. Strip-wise pyramid output with non-integer sx ≠ sy and nonzero offsets should equal the whole-picture result. Kept row ranges of adjacent strips should abut exactly. PyramidStripRows should agree with the rows the steps actually produce.